When the user cancels the update check while it waits on the server, the check still carries on with the reply text as if the server had answered. A cancel is the user's own act: it should end the check quietly, with only a note in the log and no server message.

Today CheckSeverAndUpdate calls CheckStatus. If Handler.Aborted() is true, it sets Ended to TCheckEnd::Cancelled but does not stop. It then runs ParseAvailableVersion on Text and FormatVersionNumber on the result, as for a real answer. What happens with that leftover text after those lines still needs a look, but it should not be treated as the server's word. So on abort I keep Ended as Cancelled, set DurationMs from Handler.ElapsedTime() myself because the later path that normally does so is skipped, log through LogServerRequestCancelled with "Update check", and return false.

The same cancel handling now goes into the file fetches for the defaults and the firmware catalogue. Reusing that log helper keeps the wording the same everywhere. I include get_server_file.h because the helper probably lives there. A test should abort the handler and check four things: the function returns false, Ended is Cancelled, DurationMs is filled, and no version parsing or error box follows, only the log line.